User-facing messages are raised through separate per-module channels: tours, maps and GPS each have their own function and their own test hook. Tour code should report messages through one platform-wide user message facility instead, so that a single hook can capture or redirect every message.

Right now TourRecording::setKilometreMarks announces the kilometre timestamps through ShowTourMessage, which comes from tours/TourMessages.h. Maps use ShowMapMessage and GPS uses its own GpsReport handler, so a host app or a test has to install a separate hook for each module. I am moving tours onto the shared platform::ShowUserMessage from platform/core/UserMessage.h and keeping the same text and caption arguments. Here that means swapping the include and the single call. The German text and the "Trekvane" caption stay the same, and so does resetting nextMark_ to distance_.

The other tour files, TourRecorder and TourWalker, need the same swap. Their tests should switch from SetTourMessageSink to platform::SetUserMessageHook. The kilometre-marks test should still capture exactly "Es wird alle 1000m ein Zeitstempel aufgezeichnet." and clear the hook afterwards. The message should still fire only when marks go from off to on.